The wire decoder has two ways in: reading straight into its buffer, which the channel uses, and a separate whole-chunk entry point. Keeping both duplicates logic and lets tests exercise a path real readers never take. Only the read-in-place path should remain.

Today `Decoder::feed` refuses input once the decoder has `failed`. It also refuses a chunk larger than `MaxPayload`, or one that would push `pendingSize()` past `MaxBuffered`. Otherwise it loops: it asks `space()` for room, copies bytes in, and calls `wrote()`. After each piece it deep-copies control-frame payloads, because they still point into the buffer and the next piece may move it. That copy, and the extra limit checks, exist only because `feed` sits beside the real path that the channel drives through `space()` and `wrote()`. I would rather drop `feed` than keep it in sync with that path. I still need to check that no code outside the tests calls it.

The header comment on `Decoder` has to stop mentioning `feed()`. The wire tests need a helper that feeds bytes through `space()` and `wrote()`. It should cover two styles: the largest reads the decoder takes, and reads the way the channel does them, with a data frame's header read on its own. That helper probably also has to hand back payloads that outlive the next read, as `feed` did for control frames. The tests should pin three things. A bad length is refused with "帧长度无效。" when only the 4-byte length field has arrived. Both read styles yield the same frames. Read limits behave as before.